Today "Update", "Reset" and "Clear NDX" send to the selected device even when its row is not trustworthy. The row may hold another device than the one List1 shows for it, or some of this search's replies may have been lost. That means an edited record can be written back over bytes that never came from the device. These commands should refuse in such cases, say why in the status label, and send nothing.

Right now Update looks up the selected entry with UsableEntry and goes straight into its sequence, adapter or record. Reset checks only m_running, and Clear checks nothing. None of them compares the selected row against what List1 lists at that index, or against whether the search's fragments all arrived. The faults test shows the risk: a device whose fragment 1 never arrives still has a row, so its record bytes 1016..1989 aren't its own. I want one check shared by every command. A free function, SelectedRowRefusal, takes the state, List1 and a CommandKind, reads the MAC text of item index−1, and passes it to CheckDeviceRow and RowRefusalText. It is free so other callers, probably the editor or scripting path, can reuse it. WriteRefusal exposes the record-write case and picks AdapterUpdate or WriteRecord by RecordVersion.

In Update the check has to run before m_running is set and before mainReadyFlag or the timer change. Otherwise a refusal would leave state altered. The adapter decision moves earlier so it can pick the kind. Edge case: no List1 item at index−1 gives an empty MAC, which the row check should handle. The test should edit a parameter on the incomplete device, press Update, expect "incomplete" in Label1, and see no new simulator log traffic.